The sources do not follow one consistent layout. Some long lines run past the column limit while others are wrapped early, and the include order varies. I want the whole tree to read as the project's formatter lays it out, so a format check passes and future edits stay free of layout noise.

In this file the registry query that checks for PendingFileRenameOperations assigns `found` from a comparison. The line is broken after `==`, which leaves `ERROR_SUCCESS` hanging alone on the next line. The formatter's style prefers breaking right after `bool found =` and keeping the whole call and comparison together on one indented line. The second query, which reads the data into `list`, is already laid out the way the formatter wants, so it stays as it is. Nothing here changes behaviour: the calls, arguments, short-circuit order and the resize of `list` are all the same.

I am running the formatter over the rest of the project rather than hand-fixing this one spot. Elsewhere that means wrapping lines that exceed the limit and joining ones broken too early, collapsing empty loop bodies to `{}`, and sorting includes so "fonts/…" comes before "frame/…". The existing tests should pass unchanged. The real check is that running the formatter again changes nothing.